Several source lines across the code and tests run past the project's column limit. One example is the EXPECT_EQ in the export pause/resume test that compares filesIn(dir) against the partial-file name. Bring these lines within the limit so the formatter's check passes and the layout stays consistent, with no change in behaviour.

In the ExportConversion pause-and-resume test, the assertion that only the partial file for clip.mp4 remains in the directory sits on one long line. It calls filesIn(dir) and compares it against a QStringList built from foundation::Files::partialPathFor and QFileInfo::fileName. The line runs past the column limit that the other wrapped lines in this pass respect. Other files have the same kind of overlong lines: test assertions, widget code, a QDirIterator call. There is also a stray double blank line. So this is a formatting sweep, not a logic fix.

I break the line after the first argument and align the expected QStringList under it. That is how the formatter wraps function arguments, and I don't introduce a local variable, which would change how the test reads. The expression, the comparison and everything around it stay exactly as they are. No test needs to change. The existing test must still pass unchanged, and a formatter check over the tree should report nothing.